When a report covers a record with many arrays, gnuplot is started separately for every array. Each array's HOR structure and identity heat map already share one run, but the start-up cost is still paid again for each array, and that adds up on large records. I want the pictures of several arrays drawn together in fewer runs. Every picture, and every reason a picture is missing, must stay as if it were drawn alone. Pictures must stay numbered and ordered as today. One run's timeout and script must not grow without bound, and memory for heat-map grids must stay limited.

Today `DrawArrayPictures` does everything for one array. It lays out the HOR copies, returns early with a reason when there are no sequences, and computes the identity grid and the `DotPlotLook`. If the layout has cells, it then calls `DrawBothInMemory`. That function makes exactly two `TemporaryFile`s, asks two `JobMaker`s for jobs, sends the jobs to `DrawAllFromData` and reads the PNGs back. If the layout is empty, or a temporary file fails, it draws one picture at a time through `DrawInMemory` with `DrawHorStructure` and `DrawDotPlot`. `ReportDraft::Add` calls `DrawArrayOfRecord` once per array, so every array costs at least one gnuplot start.

The real limit is that computing and drawing happen in one call, so nothing can gather pictures from several arrays. I will split the work in two. A prepare step returns everything needed to draw: layout, title, grid, look, a flag saying whether the heat map is drawn, and the pictures already settled with a reason. A draw step takes a vector of these prepared arrays and turns them into a flat list of pictures. Each picture pairs a job maker with a pointer to the `Picture` it fills. The two-slot `DrawBothInMemory` becomes a function over any number of pictures. I will keep `DrawArrayPictures` and `DrawArrayOfRecord` as one-element wrappers, so a single array and a batch go through the same path.

Putting every picture into one run would be wrong. One run's timeout covers all of its pictures, and its script is a single argument to the program. So I cap a run at eight pictures and split the list into groups. Grids are the memory cost, so `ReportDraft::Add` prepares at most four arrays before drawing them. With two pictures per array, that fills one run of eight.

Several edge cases need care. A job maker can refuse a picture; it then gets the reason and no job, and only accepted jobs are mapped back through their indices. An empty layout or empty sequences gives a reason up front, and that picture never enters the list. An array with monomers but no HOR cells now draws its heat map in a shared run, where before it went through `DrawInMemory`. If a temporary file fails, no target is touched and that group falls back to one picture at a time. The fallback uses `DrawInMemory` with the same job maker and `DrawFromData`, so the job text is identical either way. `TemporaryFile` probably cannot move safely inside a growing vector, so I hold each one through a `unique_ptr`. The job lambdas capture each drawing by reference, which is fine only because the drawings vector does not grow between building the list and drawing it. In `Add`, array numbers are counted from `arrays_.size()` before the group is appended, which keeps them 1-based and in sequence.

Elsewhere, the header needs the new struct and the two functions, plus includes for the dot-plot look and the identity grid. `ReportFile` gets a local helper that cuts the units and prepares one array, and `Add` loops over groups of four. I still need to check whether `DrawHorStructure` and `DrawDotPlot` have other callers now that this file stops using them.

Tests should pin down several things. A record with more than four arrays must give pictures in order, with numbers 1 to n in the titles. A batch holding more than eight pictures must be split across runs and still give the same PNGs or reasons as drawing each alone. An array with no monomers, and one with no named HOR copies, must keep their exact reason strings. A failure inside one run must only mark the pictures it affects, since `DrawAllFromData` is documented to redraw each picture alone when a run fails.